The main window, TForm1, keeps its working state as a loose set of public members with unclear German names: Zahl, sortieren, LaufMax, Datum1, aktDatum, dfb, Position, Gewinn, Zusatz, Statistik and Berechnunglaeuft. Tests reach into these members directly. That makes the state hard to understand and easy to corrupt. The window's state should sit in one clearly named place with readable fields. The tests, including the tip-board clearing and row-editor tests, should keep checking the same behaviour through it.

Today the tip-board tests set the current draw by assigning to window_->Zahl. They switch rating on through window_->sortieren before calling Komplettcheck, and the clearing test switches it off after Komplettcheck and asserts that sortieren comes back false. The generator, stats and rating tests poke the same loose members, plus LaufMax, Datum1, aktDatum, dfb, Position, Gewinn, Zusatz, Statistik and Berechnunglaeuft. The cause is that this state lives as scattered fields on TForm1 with no grouping and no clear meaning.

I am gathering the state into a session object reached through session(), with English names: numbers, ratingOn, runLimit, drawDate, workingDate, windowEnd and position. The last rating's gewinn, zusatz and statistik go under lastRating. The busy flag becomes an Activity value read through activity(), with Idle and Generating. Renaming the members in place would be smaller, but it would leave them spread across the class and the busy flag as a bare bool. Because I am renaming fields, every test that touches them has to follow, and so does all production code, which still needs a careful sweep. In this file only the access path changes. The assertions stay as they are, so the tests still pin down the same things. Clearing must leave ratingOn as it found it and keep rows 2 and 5 locked, and the row editor must rate a new row against the set numbers.